Every listing test's init builds its own TeskDB by hand. It picks a per-test-function file under the test home, removes any leftover, and opens it. This setup is copied across test files. It should come from one shared place, so each test starts from a fresh database the same way and later fixes need making only once.

In TestListingRetext::init I make a TeskDB, build a path in testsupport::homePath() named after QTest::currentTestFunction() with an ".ldb" suffix, remove any old file there, and QVERIFY that open(path, false) succeeds. Other test files probably repeat the same few lines, and they will drift apart. I want one helper, matchday::openFreshDb() in a shared matchdaydb.h, that does the naming, the removal and the opening. It hands back the database, or nothing if opening fails, so here I only QVERIFY(db) and keep seeding the club as before.

The helper should still key the file on the current test function. That way tests stay isolated and a rerun never reads stale data. I still need to check the helper's return type against the std::unique_ptr the db member holds. Its failure case also has to be visible to QVERIFY.